The city-file filter's numeric conditions (such as P, Elev, Lat, Lon and WMO with "<" or ">") should treat the limit itself as meeting the condition. A user who writes "P<3" or "Elev<241" expects a station whose value is exactly 3 or 241 to be taken. If the filter compares strictly, those stations are silently dropped, and that is surprising when the limits come from values copied out of the file. Pin the inclusive behaviour in the filter tests, and make a failing case report which filter list it came from.

The CtyFilter fixture builds one entry for Indianapolis: ID KIND, state IN, country US, priority 3, latitude 39.73, longitude -86.27, elevation 241.0 and WMO number 72438. The ConditionsAndPlainEntries test passes filter lists to cmp and expects 1 when a plain entry takes the station, 0 when a condition takes it, and -1 when it is refused. Every existing range case keeps its limits well away from the station's own values, such as "Elev>200:Elev<300" or "P<2". So nothing yet says what happens when a value sits exactly on a limit.

That is the gap. "P<3" against priority 3, or "Elev<241" against elevation 241.0, is ambiguous unless it is defined. The behaviour users expect is that "<" and ">" include the limit. The comparison code in the filter implementation needs a look, because it is probably strict now. If it is, it has to become inclusive for every numeric field that takes "<" and ">", not only priority and elevation. Radius uses "RA<" as well, and it should probably follow the same rule so the operators mean one thing everywhere.

I also want the edges on the other side. "Elev>241.5" must still refuse an elevation of 241.0, so the change widens the comparison by equality only and does not add a tolerance. "P=3:P<3" must be taken and "P=2:P<3" refused. That shows that conditions joined with a colon still all have to hold, and that making "<" inclusive does not loosen "=". The existing cases stay as they are, including "P<2" plus "P>4" being refused and the missing-elevation rule: with elev set to -9999, "Elev<300" still meets no elevation condition. That last check stays outside the table because it changes the fixture.

Adding six more EXPECT_EQ lines to a list that is already long makes failures hard to read. Only three of the current lines carry a message, so a failure on any other line reports just the line number. I would rather turn the cases into a table of list and expected result, then loop over it. Each failure then prints the joined filter text through the streamed message, which names the exact failing list. Two of the old explanatory messages become comments beside their rows. I considered parameterised tests, but they are heavier than this needs, and they would split the fixture's single entry across many test instances for little gain.

For this to work, cmp has to accept a std::vector<const char*> rather than only a braced list. I need to check its signature. If it takes an initializer_list, it has to change to take the vector, or a const reference to one, and the call with the empty list still has to compile. I will also add a one-line comment above the test that says what 1, 0 and -1 mean, since the table no longer spells them out case by case.

The test should pin down a few things. The equal value is accepted for both "<" and ">" on an integer field (P), and for "<" on a float field (Elev). A limit just past the value on the wrong side is still refused. "=" combined with an inclusive "<" keeps the all-must-hold rule. Every earlier expectation is unchanged, so the operator change does not quietly alter how plain entries or unknown items are handled.